Compressing a large file or binary part today gives the caller no sign of how far it has got. A long gzip or zlib compression runs silently until it ends, so a front end cannot show a progress bar or reassure the user that work is happening. I want callers to be able to register a progress callback, process-wide, through the public compression interface. It should be told the input bytes compressed so far and the input's total length when that is known, about once per piece written, and it should cost nothing when no callback is set.

All compression goes through deflate_members, which builds a PieceWriter and runs it. The writer gathers finished members, combines their checksums with adler32_combine or crc32_combine, and adds each member's length to total_. That running total is exactly the "done" figure a progress report needs, so the natural hook is right after total_ grows. That code runs on the thread that writes the stream, which matches the promise that the callback comes from the writing thread.

The routine is a plain function pointer. It is set process-wide, not passed per call, because the public entry points above deflate_members would all need a new argument otherwise. I keep it in a function-local static std::atomic<CmprProgress>, so setting and reading need no lock and there is no static-initialisation-order problem. Relaxed ordering is enough, since the pointer carries no data with it. PieceWriter reads the routine once at construction through progress_routine(). Each compression then uses one routine from start to finish, even if someone calls cmpr_set_progress partway through, and the hot path only tests a member for null. The total is not something the writer can know, so deflate_members takes progress_total, defaulting to 0 for "unknown", and passes it through. I also need to check the callers that know their input length and have them pass it in.

The contract says the callback must be cheap and must not call back into the module. A test should pin down that: done only grows; its last value equals the input length; total is passed through unchanged or is 0; and nothing is called after the routine is reset to null.